The conversion app has no single place that says which session kinds exist: their file extensions and file settings, and which classes play which role for a source or destination type. Each product should supply that registry when it starts. It should be available globally for the lifetime of the application, so that session loading and creation do not name concrete classes.

Right now TConvertApp::Construct calls CreateObjects and copies ReadDateTimeAsText into the global store. No application-level object knows about session kinds. I want TConvertApp to own a TConvertSessionObjectFactory through a unique_ptr. Creating it is a pure virtual CreateSessionObjectFactory, because only the product knows which extensions and type classes to register. TVestmar builds a TVestmarSessionObjectFactory, calls Initialize, and hands it over. I could let CreateObjects build the factory as well, but a separate hook makes each product supply one explicitly.

Construct calls CreateSessionObjectFactory before CreateObjects. It publishes the pointer with TConvertGlobalStore::SetSessionObjectFactory after CreateObjects, inside the existing try, so a failure in either step still shows the error dialog. Because the app now owns the factory, I add a destructor. It clears the global pointer first and then resets the factory, so nothing is left pointing at a freed object. The global store header moves to convert/session, so its includes need updating. A test should check that the store returns the app's factory after Construct and null once the app is destroyed.